Issuing the start command for a trend readout changes the network address in the monitor tables right away, even though the readout only begins on the next Timer3 tick. A start that is stopped or cancelled before that tick should leave the address untouched. Only the tick that actually begins the readout should take it.

Right now `start()` writes `m_.Grafik_Num_Net` immediately: the window's address for Tesk, or 1 otherwise. `Timer3_Tick()` then forces it back to 1 for Orvo only. So between the start command and the first tick, the shared table already holds the new address. That value is probably read elsewhere. If the readout is stopped before the tick, the stop contract says nothing of the stopped readout runs afterwards, yet the address has already been changed.

I'll keep the requested address in a member, `address_` (default 1), set it in `start()`, and have `Timer3_Tick()` assign `Grafik_Num_Net` from it for Tesk, or 1 for Orvo, alongside the other counters it resets. This also removes the redundant Orvo-only overwrite. The header comment on `start` needs wording to match. A test should check three things: start followed by stop before any tick leaves `Grafik_Num_Net` unchanged; a Tesk start and tick yields the chosen address; an Orvo start and tick yields 1 whatever address was passed.